When the display is rotated, a movement measured in window coordinates, such as relative mouse motion, cannot be turned back into the game's logical orientation. Only the opposite direction, logical to window, exists today. Input deltas therefore point the wrong way on rotated screens, and they should follow the logical axes in every orientation.

RotateDelta turns a logical movement into a window movement using the same rotation LogicalToScreen applies to points, but without the mirror offsets. ScreenToLogical handles points going the other way. Nothing turns a window delta back into a logical one. I could run two points through ScreenToLogical and subtract them, so the offsets cancel, but that is roundabout for what is only a rotation. So I'll add a small inverse next to RotateDelta, switching on Orientation(ctx). Orientation 2 is a half turn and is its own inverse. Orientations 1 and 3 need the opposite quarter turn from whatever RotateDelta does for the same value. Any other value, 0 included, falls to the default case and passes the delta through unchanged.

I'll declare the function in the header beside RotateDelta, with a comment saying it is the inverse. The input code that reads window motion probably needs updating to call it. That still needs a look. A test should check that a RotateDelta followed by the new function returns the original delta in all four orientations. It should also check one concrete case, such as a one-pixel move right on screen in orientation 1, to fix which way the rotation goes.